When a file cannot be loaded or saved, the program prints a Russian sentence and then an English line such as "Error 13: Permission denied". The message mixes two languages, and the converter and the window should use the same words. Every part of a file failure should be in the run's language. In a Russian run, the error line should read "Ошибка 13: Отказано в доступе", and the other system reasons should also appear in Russian. The error number stays as it is. The tests that check these messages need to expect the localized text.

Right now every bad-input test builds its expected text from a sentence constant that ends in "\nError ", followed by the number and the English system reason. Examples are "2: No such file or directory", "13: Permission denied", "21: Is a directory", "27: File too large" and "28: No space left on device". The constants kNotAPicture, kLoadFailed, kSaveFailed and kTemplateFailed all end that way. The shared header holds the sentences as plain u16string_view literals, so nothing passes them through a translation step. The word "Error" and the reason text are probably put together separately wherever a failure is reported. That is why only the first half of the message is Russian.

I don't want to just swap the literal "Error" for "Ошибка". The program is meant to follow the run's language, and modLanguage.h has Tr for that. The Russian text is the source text, and Tr gives it back in whatever language the run uses. So each sentence becomes a QT_TRANSLATE_NOOP entry in the "Tesselet" context. The error line gets a single translatable pattern, "Ошибка %1: %2", filled with CError's number and description. I'll put that in one ErrorLine helper next to FileMessage, so the window and the converter cannot drift apart again. kNotPixels stays an untranslated u16string_view because it describes the program's own state and is not a sentence for the user. kDone moves into the translatable group.

The reason text after the number also has to come out in the run's language. Where CError gets its Description, and how that follows the language, still needs a look. It might be the system message under the active locale, or a table of its own. Either way, the tests expect the Russian wording for errno 2, 13, 21, 27 and 28. The number itself, such as 1481 for an unreadable format, is unchanged and is still printed first.

Other places need to change too. Every caller that now writes "Error " by hand has to switch to ErrorLine. The sentence constants are now const char* rather than u16string_view, so each use has to go through Tr before it reaches FileMessage. Other test files that hold copies of these strings need the same update. That includes the safe-save helper Fragment, the CLI options test, and the CLI names and inputs tests. The usage error "needs --output or --out-dir" also comes out in Russian now, as "нужен --output или --out-dir", so that expectation changes as well.

There are some edge cases to watch. The four unwritable outputs (a missing folder, a read-only folder, a directory, and /dev/full) each have to report their own Russian reason. So do the file-size limit set with RLIMIT_FSIZE and the template cases, where the template is a directory or has no permissions. The locked picture in the converter run has to keep the loop going and still report "13: Отказано в доступе". Of these cases, only the template failures stop the run, with status 2.

The tests should pin the full fragment: the path, the empty line, the sentence, "\nОшибка ", the number and the Russian reason, all matched exactly. That way, a half-translated message, or the window and console disagreeing, will show up as a failure. The tests rely on the run being in Russian. I should check that the test harness really produces a Russian run rather than depending on the machine's locale by accident.